The transfer writer still offers a whole-row addPart that takes a list of QVariants, next to the streaming per-part interface. Every caller can use the streaming calls instead. The row-at-a-time form should go, so that there is a single way to write parts and no extra per-part state to keep in step.

Today addPart stores the caller's partName in givenPartName. It then calls beginPart, turns each QVariant into text through valueText and appendValue, and calls endPart. refusePart names the part from partNamer when one is set, and otherwise from givenPartName. So there are two ways of naming a part, and givenPartName is only needed by this convenience path. The streaming interface (beginPart, addText, addNull, addWhole, endPart, with namePartsWith for the lazy name) already covers the same ground. The remaining callers, which are probably the fuzz round trip and the writer test, can switch to it. I remove addPart and givenPartName. When no namer is set, refusePart falls back to an empty name, so the refusal then omits the parenthesised name.

The header comment needs rewording, since it described the streaming calls as "the same part" as addPart. The round-trip fuzzer should call beginPart, addText per value and endPart. The byte test should pin down the streamed output for text, a Windows-1252 character such as ÿ, null and a negative whole number.